When the engine plays below full strength it picks its move from among several ranked lines rather than always taking the best one. The problem is that the move it reports as "bestmove" often does not match the last "info ... pv" line it printed. GUIs and users read that last line as the engine's choice, so the display contradicts the move actually played. The weakened play should stay visible and consistent: the last line shown before "bestmove" should be the line whose first move is played, with its own rank, score, depth and pv.

Right now PrintIteration formats one complete "info depth ... multipv ... score ... pv" line from an IterationReport and then does the end-of-iteration limit checks. SearchedMove, when state.choiceSpreadCp is non-zero and more than one line exists, calls ChooseLine over the scores of main.Line(i) and returns that line's first move with nothing printed. The last info output is therefore whatever line the final iteration printed last, usually multipv equal to lineCount. The bestmove can be the first move of a different line, which the GUI is not showing at that moment.

My plan is to print the chosen line once more, just before bestmove. To do that I need to format a line from plain values instead of an IterationReport. I'll pull the formatting part of PrintIteration out into PrintLine, taking depth, selDepth, the multipv number, score and the pv array with its length. PrintIteration then calls it with the report's fields. I considered building a fake IterationReport from the RootLine instead. That would mean filling in fields like lineCount that don't apply here, and it would risk running the limit checks again, so a narrower helper is cleaner.

A RootLine holds score, selDepth, length and moves, but not the depth of the iteration it came from, and the info line needs one. I'll add a depth field to RootLine and set it from iterationDepth in SearchWorker::RecordLine. That way the reprint carries the line's real depth rather than a guess from the current state. Once the formatting moves out, PrintIteration's limit checks still need nodes and now. I'll read TotalNodes and ClockMs again right after the early return on report.line != report.lineCount. Those values are nearly the same as the ones used for printing, which should be fine for the node and time checks, though I want to confirm nothing relies on them being exactly equal.

The reprint uses chosen + 1 as the multipv number, because ChooseLine returns a zero-based index. It prints only when chosen is not 0. When the strength limit is off or there is a single line, the early return means no extra output. When the chosen line is 0, nothing is reprinted either, because multipv 1 is probably the line a GUI treats as the main one. Nodes, nps, hashfull and time in the reprinted line are freshly measured. That is correct, since they describe the search as it ends.

Tests should cover the following. With a non-zero choice spread and several lines, whenever ChooseLine picks an index other than 0, the last info line before bestmove has multipv chosen + 1 and its pv starts with the bestmove. Its depth, seldepth and score should match that RootLine. With the spread at 0 or a single line, the output should be exactly as before. Normal iteration output from PrintIteration should be unchanged, and so should the go mate and node-limit stopping behaviour.